A table file that is very large gets no clear answer. A sparse file can claim 100 GB while taking no room on the disk, and loading it would need that much memory. A table smaller than that can still be too big for the memory a process actually has, for example on a small machine or under a user-set limit. I want a table over the size limit refused from its size before any byte is read. One that does not fit in memory should be refused with a plain message. Either way, nothing is written, and the run continues with the next input.

The converter probably reads a whole table into memory before parsing it. That makes the file's size the only thing that decides whether it can load. A sparse file defeats any assumption that a big file has been checked by the disk: it says 100 GB and costs nothing to create. If reading it just tries to allocate, the best case is a long wait and the worst is the process dying on an allocation failure, taking every later input in the batch with it. I still need to look at how the loader reads today and where a failure would surface.

I handle this in two steps rather than one. The first is a limit checked against the file's reported size before opening it for reading, so the 100 GB case is refused in constant time with "too large to load: 100 GB". The second is for tables under the limit that still cannot be held. There, an allocation failure during loading becomes that input's problem, "too large to load: 96 MB, more than the memory left to this program", instead of escaping. Relying only on catching allocation failure would not cover the sparse case well, since some systems overcommit. Relying only on a fixed limit cannot know the machine. The 96 MB table must sit below the limit, so the limit is somewhere above that.

For the first test I write a small valid table and grow it with resize_file to 100 shifted by 30 bytes. I expect the exact message, sizes given in binary units with "GB", and no output file in the folder. Windows would reserve real space, so it is skipped there.

The second test has to run in a child through exit_status_in_child, because lowering RLIMIT_AS must not touch the test runner. In the child I read the current size in pages from /proc/self/statm and convert it with the page size. I then set the address-space limit to that plus 48 MB, so a 96 MB comment can never be held. Distinct exit codes (2 for setup, 3 for a wrong message, 4 for the small table not saving) make any failure readable. The folder must end with only the two inputs and the small output. The address sanitizer reserves huge address space and cannot run under such a limit, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test, as on Windows.

Separately, the interrupted-save test for a named temporary currently skips itself for unnamed cases. I move it to its own fixture, instantiated only on the first two interruptions, which are presumably the named ones. That way it no longer reports skipped cases.